When a joint connection's midpoint lies behind the camera, its relation label is still drawn in the window. It appears at a mirrored, meaningless spot, and clicking that spot still picks the connection. Labels whose anchor is behind the eye should not be drawn and should not be pickable. Connections in front of the eye should behave exactly as they do now. This matters because walking the camera through a model currently leaves stray labels that can be clicked by accident, and other overlay elements are getting the same treatment.

Today AuxJointConnect::GetWindowPos projects the midpoint of the two joint points with gluProject. It converts the result to window integers, flipping y against viewP[3], fills the label text and its extent, and always returns true. DrawGDI and Pick ignore the return value anyway. A point behind the eye still gets window coordinates from gluProject, but they are mirrored through the eye. So the label lands somewhere unrelated, and Pick can hit its box there.

I want GetWindowPos to report whether the midpoint is really in front of the eye. Rather than duplicating the projection and a depth test here, I'd route it through Get2D. In the annotation code that helper now returns whether the point projected in front, via aux_window::ProjectInt. I still need to check that the Get2D this class reaches is that bool-returning version. GetWindowPos keeps filling x, y, the text and the size, then returns that flag. DrawGDI and Pick skip the entry with continue when it is false, so the other connections are still drawn and tested.

The measurement label needs both of its ends in front, because it sits between two projected points. Here the label is anchored at the midpoint, which is itself projected, so testing just that point is enough. One end of a connection may be behind the eye while the midpoint is in front; the label then still shows, which is correct. A test should cover several cases. A connection whose midpoint is behind the camera draws no label and is not picked at its mirrored position. A connection in front is drawn and picked as before. In a mixed set, the hidden entry doesn't stop later entries from being handled.